Two ways of opening a month table can quietly lose blood-pressure readings at the next save. If a hand-edited value in a table cannot be read, the list shows only the readings up to that line. Adding an entry then writes the month back without the readings below it. Separately, opening a table from elsewhere, such as a USB stick, when the gallery already holds that month with different readings lets the next save overwrite the gallery's readings. Every reading must survive: the gallery's own table should be kept and shown, and the chosen file left untouched.

MachEs walks the file's lines in a range-for, filters the entry lines, and builds the display list while feeding the statistics. When a ConversionError is thrown partway through, the catch adds whatever is in display to ListBox1, shows the month-means label and rethrows. Everything after the bad line never reaches the list, and m_lastEntryLine stops there too. Since the next add writes the whole month back, the lines below the bad value disappear from the file. The fix I want keeps the statistics partial, because they genuinely cannot be computed past the bad value, but completes the list.

For that I need the position of the failing line, so the loop becomes index-based. In the catch I walk the remaining lines from that index. The failing line itself is skipped with rest > index, since it has already been handled. For each later entry line I update m_lastEntryLine, and if it contains "den" and EntryLine::toDisplayLine accepts it, I append it to display. That filter should probably match what the main loop applies to each line, and I still need to check that it does. I deliberately avoid running the statistics calls on the later lines, because the first failure already decides the error the user sees.

The second problem sits at the end of MachEs. If the month file does not exist in the gallery, the loaded file is copied there, and that stays as it is. If it does exist with different content, the form currently keeps working on the opened lines while pointing at the gallery path, so a save clobbers the gallery's readings. I compare the two files byte for byte with a small helper that checks sizes before reading everything. On a difference I show an information message naming the table and then call MachEs on m_monthFilePath and return, so the gallery file is what is loaded and neither file is written. The helper returns false when either file cannot be opened. That case then also reopens the gallery file, which seems the safer choice. On that second pass the loaded path is probably the gallery file itself, which should compare equal and end the recursion, but I need to check that.

Tests should pin down both cases. For a file with an unreadable value in its middle, the error text must appear and the list must hold all three rows, and after an add the file must contain every original line plus the new one. For a file of another user, the gallery file must stay as it was, the message text must appear exactly, only the gallery's row must be listed, an add must keep that row, and the source file must stay unchanged. The existing test that expected six rows has to change accordingly.